Sending a command to the tester means going through shared state today. The sequence number is a public signed counter that callers can change. The reply has to be read back out of the link's InputReport buffer. The exchange also takes a separate event-pump dependency that it does not need for its own work. Callers should hand over a command and get back one result that holds the status and, when answered, the reply. The sequence number should stay private and wrap correctly.

Right now ReportExchange has two entry points. ExchangeReport sends whatever the caller put into the link's OutputReport, with ComRecodeNo already in byte 0. exchangeCommand copies a frame in behind the sequence number first. Both return an ExchangeOutcome, and the reply is left sitting in InputReport on the link. ComRecodeNo is a public std::int16_t that anyone can write, and the constructor takes an EventPump it should not have to own. The link is being reworked so that send takes a Report and returns bool, receive returns std::optional<Report>, and connected and disconnect replace DeviceFound and dropConnection. With that, the shared buffers go away, and the exchange API has to change to match.

I'm collapsing the two entry points into one exchange(const CommandFrame&) that returns an Exchanged holding an ExchangeStatus and the reply frame. The reply is meaningful only when the status is Answered. CommandFrame becomes an alias of link::Report, so no copy or conversion is needed. The sequence number becomes a private std::uint8_t m_sequence starting at 1. A read-only nextSequenceNumber() keeps the trace and diagnostics working. Nobody can write the counter any more, and its type now matches the byte it goes into. I'm dropping the EventPump member because the link now exposes events() and owns the sliced wait. The constructor becomes explicit and takes only the link.

Edge cases: the number must wrap from 255 to 1 and never send 0. It must also advance on LinkLost as well as on Answered. Busy still sends nothing, and a re-entrant call made from within a pumped event during the wait must come back Busy. The bound on stray echoes stays as it is. Tests should check the echo match, the wrap, Busy, and LinkLost on a receive timeout. Every caller of ExchangeReport, exchangeCommand, ComRecodeNo and InputReport needs to move over, along with any code that built a ReportExchange with an event pump.